Handing a file to the background finisher thread and waiting for its result is slow. Both threads go to sleep on a condition variable and have to be woken for every file. On a virtual machine, that sleep-and-wake round trip costs more than writing a small file. Small-file batches should no longer pay that overhead.

Today TFileFinisher has two waits on the single `changed_` condition variable. Work() waits for `stopping_` or `work_`, and Wait() waits for `result_`. Every Start, every finished file and the destructor call `notify_all` unconditionally. For small files, each waiting thread sleeps almost immediately and has to be woken again, so the futex round trip dominates. I want a waiter to first spin briefly without holding the lock, watching an atomic flag (`workReady_`, `resultReady_`). Only after that does it fall back to the condition variable. Spinning makes no sense on a single processor, so SpinTime() checks the affinity mask and returns zero there. A sleepers_ count lets Notify() skip the notify call when nobody is asleep.

The flags are only hints. The real condition is still checked under the lock by `changed_.wait`, so a stale flag costs time but cannot give a wrong result. `workReady_` must stay true once `stopping_` is set, otherwise the worker could spin through its full window on shutdown. Notify() now runs with the lock held, so `sleepers_` stays consistent. Tests should cover correctness under many fast Start/Wait cycles, shutdown while the worker idles, and the single-CPU path.